The text-search helpers still call the full pattern search when the word or marker cannot fit in what remains of the text. The most common case is the end of a line, right after an entry. They should return "not found" right away in that case, so the hot path skips a useless call.

Today findNoCase hands every request straight to findPattern with the word's pattern, folds and length. findExact deals with the empty-marker and one-character cases first. For any longer marker it sets up an all-zero noFolds table and goes on to the general search. When the start position leaves fewer characters than the needle needs, that work always ends in -1. I call these helpers repeatedly while scanning, so this happens often, usually at a line's end after an entry.

I return -1 early when the start, clamped at zero by std::max, is greater than text.size() minus the needle length. Clamping makes a negative behave like zero. In findNoCase I guard only when word.length is positive, so an empty word still goes through findPattern as before. In findExact the check comes after the length-0 and length-1 cases, so their handling is unchanged. Tests should cover these cases. A match that ends exactly at the end of the text must still be found. A start one past that point must give -1. A negative start must still be searched from the beginning. Empty needles must behave as before.